Each calculation of a component allocates fresh vectors and table columns, and it looks up the properties it hands and stores by their names, such as "Pipe element count", "Length" and "Elevation". The calculation should reuse its buffers from one run to the next and should find those properties through the type's layout slots. A component whose properties no longer match its type must still hand and store what its own properties say.

Right now the component builds new vectors for every calculation. get_his_values, get_height_nodes and tables_for_calc each return one. get_his_values walks every slot, filtering on is_input and on the action table's description, and height_of finds "Elevation" by name. The DLL side does its own lookup to even the profile and pump-curve columns. That costs an allocation and a string search on every calculation. It also spreads the calc-related logic across two classes. I'll add fill-into variants for the input values, the heights and the tables, so that the DLL's calc_buffers can keep its capacity. get_his_values will become a thin wrapper around his_values_into. The table evening moves into the component as even_calc_tables. Storing the results and the length also moves there. result_extent gives the result list its size, because the library writes each result at its property's index.

for_each_calc_slot walks the layout's precomputed slots only while the map follows its layout. Once a property is erased, its kind is changed, or a property outside the type is added, the walk falls back to checking every property with flumo_calc_slots::serves. A layout slot would be stale at that point. height_of becomes a static member so it can use the node map's elevation slot, with the name as the fallback. A test should cover each kind of divergence and check that the handed values reflect the component's current properties.